In the classic capture path, recorded audio only reaches the writer once a whole half of the buffer ring has filled. Nothing shows up on the level meters or the spectrum while it records. It also shows nothing while it only monitors and does not write. The meters should follow the input buffer by buffer, oldest first, and should work whether or not a file is being written. The user can then see levels as they happen.

Today HalvesCapture::Tick takes only a writer. It writes each half whose buffers are all full, older half first, and then queues those buffers again. It returns the number of halves written. No hook sees individual buffers, so the display only gets data half-sized chunks at a time. Monitoring without a writer has nothing to call at all. I'll give Tick a second, optional show callback that defaults to empty, so existing callers keep compiling. When it is set, Tick gathers every full buffer whose sequence is greater than a new m_shownSequence, sorts them by sequence and shows each one. It then advances m_shownSequence. This happens before the half-writing step, so buffers are shown before being requeued. Open resets m_shownSequence along with m_sequence. I track the sequence rather than a buffer index because buffers finish in queue order across both halves, and a late tick may find many full at once.

The display side needs 16-bit samples, so I'm adding ClassicBlockValues. It converts one buffer of the layout's format into BlockValues. 8-bit input is recentred and scaled by 256. 16-bit input is read little-endian. A mono buffer is copied to both channels, and the frame count is clamped to kMaxBlockFrames. Callers still need wiring so monitoring passes an empty writer but a real show. Tests should pin down that buffers are shown oldest first, that each buffer is shown exactly once across ticks, that the count resets after Open, and that 8-bit, mono and stereo samples convert correctly.